When the bridge shuts down, native modules and their queues let go of promise blocks they never called. Each such pair is logged as a fault and rejected with E_PROMISE_DROPPED, even though no script is left to wait for it. This floods the log with false faults at every exit. A dropped pair should only count as a fault while a script can still receive the settlement.

Today the shared state behind a resolve/reject pair checks only two things in its destructor: whether it was settled, and whether it has a deliver function. If neither stops it, it logs a fault and delivers an E_PROMISE_DROPPED rejection. At exit the bridge drops the calls it has not run, and any module queue still holding blocks releases them as it stops. So every one of those pairs hits the fault path. The deliver lambda in Engine::callMethod already holds the core weakly and quietly does nothing once it is gone, so the rejection goes nowhere. The fault line is pure noise.

I'll let PromiseBlocks::make take an optional `canSettle` callback. It defaults to empty, so existing callers and module tests keep today's behaviour. The destructor asks it only when the pair is dropped unsettled. If it answers false, the destructor logs at a new Debug level and skips delivery. The engine passes a callback that locks the weak core and checks isValid(). That is better than checking inside deliver, because deliver runs after the fault has already been logged. The log enum needs the Debug level and a logDebug helper, and any sink that switches on the level probably needs a look. Tests should pin down three cases. An unsettled drop with canSettle true still faults and rejects. An unsettled drop with canSettle false logs only at debug and calls nothing. A pair settled before the drop never consults canSettle.